The animator element keeps its own private copy of the host-form plumbing: its own window over a 1×1 surface, its own parent, bridge and canvas pointers, and its own set of resize-pattern and passive pictures. The other hosted elements (the animation strip, the track window) carry near-identical copies, and the animator's form handles only the timer tick. Keys pressed while the form has focus never reach the interface. The animator should behave like the other hosted elements: the same form lifecycle, placement, pictures and key forwarding, with no separate code path to keep in step.

Today `zVAnim` builds its own 1×1 `platform::gfx::Surface`. When that surface has a window, it wraps it in a `platform::win::Window`, hides it, drops it from the taskbar, and installs a procedure that only turns timer messages into `Timer1_Timer`. It keeps `m_parent` and `m_bridge` itself. It places itself through its own `Place`, and it forwards drops to the parent in `Form_OLEDragDrop`. Its destructor has to reset the window before the surface, because the window wraps the surface's window. `RQAnimator2` sits on `RQCommon` and `MouseDownFamily`. It holds its own bridge, canvas, five pictures (resize patterns P, A, PR, AR and the passive picture) and a `unique_ptr<zVAnim>`.

The trouble is that this is the same shape as `RQAnimation` and `RQTrackwindow`, each with its own array of patterns and its own bridge pointer. Every copy drifts on its own. The animator's copy already lacks key handling: a key-down or key-up on its form goes nowhere. Rather than add key forwarding to this one copy, I want the animator to sit on the shared `HostedElement` / `HostForm` pair. `RQAnimation` and `RQTrackwindow` are moving onto the same pair, so all three get the form, placement, pictures and unload path from one place.

For `zVAnim`, that means deriving from `HostForm` and dropping `m_form`, `m_window`, `m_parent`, `m_bridge`, `Place`, `Window()` and the drop handler. I also drop the hand-written copy/assign deletions and let the base decide copyability. The constructor keeps only what is the animator's own. It installs a procedure on `window()` that still drives `Timer1_Timer`, and now also routes key-down and key-up to `Form_KeyDown` and `Form_KeyUp`. `SetInterface` moves out of line because the interface has to reach the bridge for key forwarding, not just sit in a member. `CreateElement` calls `Attach(Animator, Bridge())`. It hands the control `hWnd()` instead of the old "window or 0". It places the form with `SetWindowPos` at `BLeft`/`BTop`, with width and height still clamped to at least 1. `UnloadAll` becomes an override.

`RQAnimator2` moves to `HostedElement`. It loses `SetLeinwand`, the bridge, canvas, picture array and owned form, and `Anim()` becomes a cast of `Form()`. I considered keeping a typed `unique_ptr<zVAnim>` beside the base, but two owners of one form is exactly the duplication I'm removing. The cast is sound as long as only a `zVAnim` is ever handed to the base. The `kAnimatorPictures` table in the source goes too, and the constructor presumably passes its five slots to the base the way `RQAnimation` passes its four.

There are edge cases. The old code tolerated a surface without a window: no window meant no timer kill, a 0 handle for the control, and `Place` doing nothing. The new code calls `window()` and `hWnd()` unconditionally, so I still need to confirm that `HostForm` always has a window, or guards these. The destructor now kills the timer only when `m_timerOn` is set, then releases the control. The window/surface teardown order becomes the base's job, so I need to check that the base tears them down in that order. `Anim()` returns nullptr after `UnloadAll`, and callers that poke the form afterwards need a look. The old drop-to-parent forwarding is probably covered by `HostForm` now, but I should verify that rather than assume it.

Tests should pin down several things. A tick on the form still sends "AN_TIMEREVENT" to the sink when one is set. A key-down or key-up on the form reaches the interface set through `SetInterface`. After `CreateElement`, the form sits at the element's rectangle, with width and height of at least 1. The form shows only while the animation runs. `Anim()` is non-null after construction and null after `UnloadAll`. `BLOCKAllocate` handles still come back zero-filled, and they are freed with the form.